When the motors are switched off on purpose, the CAN protocol code still treats the resulting "motor not enabled" state as a fault. Every poll during the tolerance window logs an "allowing NoError" warning, and the first one triggers a CAN dump. Once the tolerance runs out, a scary "CAN status changed" error line is written. This floods the rotating logs and misleads anyone reading them. A commanded disable should be logged quietly as what it is: motors disabled as commanded.

In GetError, the error bits are combined, with the e-stop bit added when mainIoState[4] isn't 3. The result is decoded to text, and while hwErrorCount is below HwErrorTolerance each error bumps the counter, logs "allowing NoError, cntHWError" and writes a CAN dump on the first hit. After that, when the status changes, it logs "CAN status changed: %s, cntHWError: %d%s" with the joint codes. A deliberate disable produces exactly Codec::kErrMotorNotEnabled, so it walks the same noisy path as a real fault. I'll gate on disabledByCommand together with combined == Codec::kErrMotorNotEnabled. Requiring an exact match, not a bit test, means any extra bit, such as e-stop, still logs and dumps normally.

I'll keep the counting and the tolerance logic untouched, so the status text and status-light colour still reflect the real state. Only the tolerance-window log line and the CAN dump are skipped. At the change point I'll write a plain "motors disabled as commanded" line instead of the error line, but only when the text isn't "no error", since inside the tolerance window the text has already been reset. Another file is also cutting log volume by making program listings opt-in, so this fits that cleanup. A test should check three cases. First, a commanded disable yields no dump and the new message. Second, an uncommanded kErrMotorNotEnabled still logs and dumps. Third, kErrMotorNotEnabled plus e-stop is reported as an error.